When an atomic write is killed midway, it leaves a hidden temporary file beside the target. Nothing cleans these up. The next Apply or overlay restore should find and remove such leftovers, so interrupted writes do not pile up as stray files in the user's instance folders.

Right now writeAtomically builds its mkostemp pattern inline. The pattern is the folder joined with a dot, the target's filename and ".orvane-tmp-XXXXXX". That naming exists only inside this function. Anything else that needs to recognise a leftover temporary, such as the session code sweeping overlay targets, would have to copy the format by hand, and the copies would drift apart. So I am moving the naming into a shared atomicWriteTemporary helper. writeAtomically then asks it for the pattern of folder / path.filename(). For the same target that should produce the same template as before, but the helper's output still needs checking against the old string.

The same module can expose a removeLeftovers that matches names by target. The session then removes leftovers for each overlay target after confirming the target is not reached through a link. The test support can also create a half-written temporary from the identical pattern. The tests should pin down three things: a leftover named exactly the way writeAtomically names it is removed on Apply and on restore, a leftover for an unrelated name is kept, and writeAtomically still creates its temporary in the target's folder.